On Windows, the directory-tree cache for a drive should be found where the program has always kept it: vcd.dat at the root of that drive. Today it is only looked for in the user's cache folder, so existing caches on drive roots are ignored. The user-folder cache should still work as a fallback, and stay the only place on POSIX.

Today CacheFilePath gives one place only: the vcd folder of CacheDirectory, under a name built from the mount point. On Windows the program always kept the tree at the drive's root as "vcd.dat", so a tree saved there is never read. I want the paths header to own the list of candidate files, in order of preference. On Windows that is the drive's root file first, when the mount point is not empty, then the user-folder file. On POSIX it is only the user file. Putting the rule in the platform layer keeps that system check out of the vcd code, and avoids #ifdefs inside vcd.

Callers then need to choose among the files that exist. A stale root file that could not be removed, such as a read-only one, must not hide a fresher user copy, so the reader should take the newest file that exists. If none exists, it falls back to the first. SaveTreeCache also has to try the candidates in turn, and make the user vcd folder only when it gets to that file. A few related details need fixing too. The Windows root walk has to list "c:\" and not the bare "c:". The file name built from the mount point should also percent-encode bytes that Windows forbids in names, such as ':'. Tests should cover the order of the candidate files, picking the newest one, and walks written with native separators.